The generated WSDL's in-memory tree disagrees with the text it writes. The wsdl:operation and wsdl:message elements show the right "wsdl:" prefix when serialized, but in the tree their prefix does not resolve to the WSDL namespace. Anything that inspects or queries the tree by namespace therefore misses them. The tree should match the written output, with these elements in the WSDL namespace.

In AddWSDLOperation, the operation and each message are built with m_doc.CreateElement as detached nodes and only attached later. The operation is appended to m_portType on the first message. Each message is appended to m_root after its parts are filled in. A detached element has no ancestor that declares the "wsdl" prefix, so its namespace is probably fixed at creation and stays unresolved. Serialization still prints "wsdl:operation", so the text looks right while the tree does not. The children added afterwards (wsdl:input/output and the parts) are created through AppendElement on those detached parents, so they probably inherit the same problem.

The fix is to create each element already attached. The operation is appended to m_portType with AppendElement before the loop, and each message to m_root at the point where it is created. Element order stays the same, because the operation was attached on the first iteration before any message was appended to m_root. The early return for an empty vector still keeps empty operations out of the output. The "name" attribute is still set on the first message, just after the element is in the tree. A test should query the built tree for operation, input, output and message elements by the WSDL namespace URI and check that they are found. It should also check that the serialized text is unchanged.